When a flood of ordinary background work fills the bounded task pool, every thread is busy and the queue is full. Work that cannot wait, such as completing a sign-in whose code soon expires, is then refused or stuck behind the flood, and the sign-in fails. The pool should keep some room, at least a thread and a queue place, that only urgent work can use. That way a sign-in's completion runs promptly even while ordinary tasks occupy everything they are allowed to. Callers that only spawn ordinary work should see the same limits as before.

Today the pool is built from Limits with a thread count and a queue size, and spawn either starts the task, queues it, or returns false once the queue is full. Every task competes for the same threads and places. A burst of ordinary tasks that each block for a while, for example waiting on the network, can therefore take all of them, and a sign-in completion submitted after that has nowhere to go. The TaskRunner interface is gaining a spawn_reserved for this work. Its default just forwards to spawn, so only a runner with bounded room needs to treat it differently.

In the pool, Limits gets reserved_threads and reserved_queued. Ordinary tasks may use threads minus reserved_threads and all of queued. Reserved tasks may also use the held-back room. I prefer this to a separate pool because the total stays bounded by one set of numbers and idle reserved threads are not wasted on a second worker set. I also prefer it to a priority queue alone, because priority does not help when every thread is blocked: a reserved task needs a thread that ordinary work never takes. I need to check whether the fields get non-zero defaults. The existing limit test pins reserved_threads to 0 so its two-thread count stays exact, and I probably also want reserved_queued at 0 there.

Edge cases: reserved room must not exceed the totals. A reserved task that finds a free ordinary thread can simply use it. Destruction must still destroy waiting reserved tasks unrun, the same as ordinary ones. The place that completes sign-ins has to call spawn_reserved instead of spawn.

The new test uses three threads, two queue places, one reserved thread and one reserved place. It spawns two blocking tasks and waits until both start. It then queues two more, and the next ordinary spawn returns false. A reserved task must still be accepted and must run before any ordinary task finishes. After the gate opens, all four ordinary tasks complete.